Global shortcuts on X11 misbehave in three ways. Two shortcuts whose modifiers differ only in a bit X has no modifier for (Option‑R stored as 0x800 and as 0x8800) end up on the same X grab: only the first one fires, and clearing either one silences both. A shortcut handler that destroys the registrar, for example by quitting the app, leaves event dispatch running on freed state. And keys the desktop (openbox) binds for itself are not reported as system shortcuts, so users can pick keys the window manager already owns. All three should behave correctly and be covered by tests against a real X server.

Today the registrar keeps one Grab per registration handle, and each Grab carries its own keycode, modifiers, identifier and lock variants. `xModifiers` drops Carbon bits that have no X modifier. So 0x800 and 0x8800 on key 15 both become Mod1 on the keycode for "AD04". The second `xcb_grab_key` comes from the same client, so the server does not refuse it, and both registrations report success. When the key arrives, `handleKey` settles on a single handle through `pressed_`, so only one identifier is delivered. Unregistering either handle ungrabs the shared X keys, and the other registration goes deaf while still believing it is registered.

I want the grab table keyed by what X actually sees: a keycode and modifiers pair, which I'll call GrabKeys. Each Grab keeps its lock variants plus a list of user handles. A separate table maps each handle to its keys and identifier. A registration that lands on keys already held just joins as a user, without another round trip to the server. Unregistering removes the user, and only the last one out ungrabs. A press is delivered to every user in order, which is the job of a `deliver` helper, and `pressed_` now maps to GrabKeys rather than to a handle. I could instead refuse the second registration, but both shortcuts are legitimately stored as distinct by the Shortcuts layer, and the user expects both to run. The destructor and the failure path in `registerHotKey` must ungrab by keys. A refused grab must leave nothing in either table.

For the second problem, a handler can reset the registrar mid-dispatch, and the loop then keeps reading the connection and the grab tables. I'll give the registrar a `shared_ptr<bool>` liveness flag. Dispatch copies it before calling out and stops if the flag has gone false. This matters doubly now, because one event can reach several users in a row. The test registers two users on Alt‑R and presses the key twice through xdotool. Its handler resets the context and the registrar. Then it syncs with a `get_input_focus` round trip and pumps events. It expects exactly one handler call and a null registrar.

For the desktop's bindings, `systemShortcuts` should also list what the window manager binds. The source is injectable through a function the application wires to an openbox rc.xml reader. Keysym names translate to Carbon key codes by key position, using the current keymap. The test feeds "space", "e", "Left" and an unknown name, and expects {49, 0x800}, {14, 0x100} and {123, 0x1000}. Unknown names are dropped. The test calls the function twice to pin that it reads afresh and does not accumulate duplicates.

For the shared-grab test, the assertions are that both identifiers, 1 then 2, are heard on one press. After the first unregister, another client's Mod1 grab on "AD04" still fails, and only identifier 2 hears the key. After the second unregister, the other client can grab it. That proves the count actually releases the X grab.

Finally, `run`, `isOnPath` and the `XvfbServer` class move out of this file into shared test support under a testing namespace. Other tests of desktop integration will probably want a private Xvfb too, and duplicating the spawn and `-displayfd` handling would be fragile. This file then pulls them in with using-declarations and drops its now-unneeded POSIX headers. I still need to check that nothing else relied on the local copies.